When a new period folder is completed from an older one as a template, a sub-folder that a colleague has replaced with a link to someone else's folder gets followed and written through. The completion should write nothing through such a link, report the linked path in a problem box, and leave the period unmarked so it is retried later.

PFADGENZEITRAUM completes a target period folder from the latest complete period of the season. It already completes, rather than overwrites, a target that exists without a marker. It probably walks the template and copies into the target's sub-folders as they are found. A sub-folder such as 2026WI/Dokumente that is a symlink to a folder the clerk owns is therefore followed, and files land in the clerk's folder. The copy needs to look at each target entry without following links. When it meets a link where it expects to create or fill a folder, it stops, shows one "Problem" box whose text contains the full path followed by "ist eine Verknüpfung", and does not set the period's marker. Leaving the marker unset keeps the retry behaviour that an unfinished completion already gets. Simply skipping the link silently would hide the problem and would mark a period that is not complete.

The same kind of refusal is being applied to the backup, restore and reorganisation working folders, so the wording and behaviour should stay consistent with those. The test makes a template, creates 2026WI with Dokumente as a symlink to a separate folder, and runs the completion. It then checks that the linked folder is still empty, that exactly one "Problem" caption appears, that the message names the linked path, and that 2026WI is not marked.